When a track is added to the end of maps.txt, it shows a lock in the menu unless line 2 already opens that far. The user then has to run unlock by hand. A newly added track should come out open, and tracks already listed must keep their places in the menu.

Today catalogue_with_track inserts the folder and name after the last listed track and raises line 1 by one. Line 2, the count of open tracks, keeps its bytes. A new track at a position past line 2 is therefore locked, and the build output tells the user to run unlock with that position. I want the new track open, and the fix belongs where maps.txt is rewritten. Reordering the list to put the track inside the open range would break things: key scripts and author laps probably pick a track by its place, so places must stay. Instead I raise line 2 to the new track's position, but only when it is below that. Any locked tracks in between open too. The Addition needs to carry those positions as opened_too so the report can name them.

An updated track is different. It keeps whatever lock it had, and the unlock hint still applies to it. The header comment has to describe the new line 2 rule. A test should begin with line 2 at 1 and add a third track. It should then expect "3\n41\n…" and the message saying track 2 was opened as well. A second test should update track 2 and expect the lock hint naming unlock 2.